The LD_PRELOAD write-fault library for kevo-modify no longer reaches the path the tool uses to rewrite a file. The tool now opens, locks and writes the file through a descriptor, and the library only breaks stdio streams, so most of its faults probably never fire. The library should fail opening, writing, syncing and closing at that level again. It should also make the lock fail outright, or fail after reporting it busy, and let another program save over the path once the lock is held. Tests should be able to see the offsets that were written. Without this, the tool's handling of a failing disk, an unavailable lock, or a file replaced mid-edit goes untested.

Today the library wraps fopen, fwrite, fflush, fsync and fclose. It decides a stream is for writing with strpbrk on the mode for "w", "a" or "+". It remembers up to eight such streams. A failing fwrite sets _IO_ERR_SEEN in glibc's FILE. flush-enospc purges the buffer and reports ENOSPC. fsync fails only for descriptors that belong to a remembered stream, and fclose closes the stream and then reports EIO. That fits a tool that rewrote through a FILE. The tool's tests now hold an open-file-description write lock through F_OFD_SETLK, and the reader can take a stream that is already open. So the tool probably opens the file itself, locks it with fcntl and writes with pwrite. Those calls never pass through the stdio hooks.

I am moving the hooks down to the descriptor calls the tool makes: open and open64, pwrite and pwrite64, fsync, close, and fcntl and fcntl64. The 64 variants are there in case the build maps the plain names to them. glibc's own internal writes still bypass the dynamic linker, but the tool's direct calls go through it, so this works. A descriptor is for writing when its O_ACCMODE is not O_RDONLY. open's variadic mode is read only when O_CREAT or O_TMPFILE is set. I keep the last path opened for writing so a later rename knows its target. The fixed table of streams becomes a flag per descriptor, for descriptors below 1024, set by the first pwrite and cleared on close. close-eio then fires only for a descriptor that was written, and it still closes it first. fsync no longer needs a stream lookup, so it fails for any descriptor.

flush-enospc has no meaning without a stdio buffer. A full disk now shows up at fsync as ENOSPC, the way a file system that allocates late reports it, so it becomes fsync-enospc next to fsync-eio.

For locks, only F_OFD_SETLK and F_OFD_SETLKW are touched. lock-enolck fails both with ENOLCK. lock-wait-fails answers the non-blocking try with EAGAIN and the wait with ENOLCK. That makes the tool print its waiting line and then its warning. The fcntl wrapper takes the third argument as a pointer and passes it on unchanged. A lock request that succeeds marks the lock as granted.

replace-after-lock needs a moment after the lock is held and before the rewrite. The first fflush of stderr after the grant fits, because the tool flushes there after printing the header as it read it. At that point I rename KEVO_REPLACEMENT over the saved path, once only. A missing KEVO_REPLACEMENT ends the process at load, and a failed rename ends it at that flush, so a broken setup cannot pass for a run without a fault. KEVO_WRITE_LOG appends "OFFSET SIZE" for every pwrite. It opens the log with fopen, whose internal open does not come back through my hook. It logs before deciding whether to fail, so failed writes are logged too.

The write-failure tests must swap flush-enospc for fsync-enospc in their table. The lock tests should check the exact warning text appears once for both lock faults, with the waiting line first for lock-wait-fails, and that the edit still completes. The rename test should check two things. A hard link made beforehand holds the edited bytes, because the edit kept working on the file it locked. The path holds the replacement unchanged. A runWithFault overload that takes arguments would let other cases reuse this setup.